The check for whether any backslash-separated component of a received file's relative name exceeds the Windows name-length limit walks the name one character at a time. It should do the same job with less per-character work, giving exactly the same answers for every name.

Today `hasNameBeyondLimit` steps an index from 0 up to and including the name's size. At each backslash, or at the end, it measures the component with `win32::fileNameLength` and compares it with `win32::kMaxNameLength`. Only the comparison at separators does real work, yet every byte pays for a bounds test and a character test. I want to jump from separator to separator with `std::string_view::find`, which can scan fast, and measure each component as I reach it. This matches the find-based loop used elsewhere for splitting values on '\\'. I am not building a full per-byte table as the safety check does, because here only one character matters.

The results must stay identical. An empty name still yields one empty component. Leading, trailing and doubled backslashes still yield empty components. The last piece is taken with npos, so it runs to the end. Only '\\' splits; '/' does not. A test should cover a component exactly at the limit and one just past it, in the first, middle and last position. It should also cover the empty name and trailing separators.